When a tracking reply cannot be written to the local database, the user learns nothing. Today the reply is just rolled back with a log warning. A lost boat list is also never fetched again, so the selected race shows no boats. Two things are wanted. The user should get one plain status-bar message per kind of failure, such as a full disk or a database locked by another program, not one per reply. And a boat list that failed to store should be requested again at the next poll.

Right now handlePositions and handleBoatList only call qWarning and return Outcome::RolledBack when result.committed is false. Positions come back on their own, because the next cycle asks again from the stored lastget. The boat list is different: it is sent once, and nothing asks for it again. So if that write fails, for example because another program holds the database locked, the race stays empty. I'll keep a m_boatListLost flag in the header. It is set only when the failed list belongs to the race still selected (valid and same eventId). getData consumes it with std::exchange and calls sendBoatList. setRace clears it, so choosing another race doesn't trigger a stale refetch.

For the user I'll add a storeProblem signal. reportStoreFailure maps the error through Database::failureOf and remembers the last kind reported in m_reportedFailure. Any successful store resets that to 0, so the same problem can be reported again after a recovery. This keeps a locked database from flooding the status bar on every reply, but a different kind of failure still gets through. The test should use triggers to refuse inserts. It should check that a disk-full boat list is reported once and that getBoats is fetched a second time after the trigger is dropped. It should also check that a locked track table over two polls adds exactly one more report.